The CLI has three separate JSON string writers. One is for receiver fix text, one is for UTF-8 names in the ports and sources listings, and one is a private copy in the tile command for paths and quadkeys. They escape in slightly different ways, and the tile copy is declared in a header where it does not belong. We want one shared JSON string writer that still produces each caller's current output exactly, and a test that pins down all three behaviours.

Today there are three writers. `append_json_string` writes each receiver byte as its own code point. It uses short escapes for \b, \f, \n, \r and \t, uses \u00XX for other control bytes and bytes at 0x80 and above, and leaves DEL alone. `append_json_utf8` passes valid UTF-8 sequences through, turns each broken byte into \ufffd, and escapes controls as \u00XX. The tile command's `append_json_text` escapes everything below 0x20 and from 0x7f upward as \u00XX. These are three copies of the same loop. I will fold them into one function that takes a mode. Only the receiver mode gets the short escapes. Quote and backslash are handled the same way in every mode. DEL is escaped only in ascii mode. High bytes are passed as UTF-8 only in utf8 mode.

The callers need updating. The fix JSON uses the receiver mode, ports and sources use utf8, and tile uses ascii. Tile then includes the fix JSON header, and the old declaration comes out of the tile header. The test keeps the existing maker-name case, which covers invalid and truncated UTF-8. It also runs one byte string containing ©, a newline and DEL through all three modes, so any drift in the short escapes, the DEL handling or the high-byte handling shows up at once.